Parts of this benchmark source do not match the project's clang-format style. One call runs past the column limit, and a benchmark registration is broken across lines where the style would put it on one. Until the file matches, a format check flags it and every real edit picks up unrelated whitespace noise. The file should be formatted the way the formatter produces it, with behaviour left exactly as it is.

In the fixture, the `fmt::format_to` call that writes the id, timestamp and value prefix of each row packs the hour argument onto the same line as the format string, and that line overflows the limit. The `BENCHMARK(BM_InsertValues)` chain of `Args`, `Unit` and `UseRealTime` is split one call per line, which the formatter would rejoin because it fits on a single line. The neighbouring sources probably need the same treatment: long expressions wrapped, short case labels joined, includes sorted. So I'd rather run the formatter over the tree than hand-tune this one file. Edits made by hand drift from what the tool produces, and the next run would churn them again.

This has to stay whitespace-only. The format string literal must be byte-identical. The arguments must keep their exact order, including the two `next()` calls. The row generator draws from that stateful stream, and moving anything would change the generated text and make benchmark numbers incomparable. The three `Args` pairs, the millisecond unit and real-time timing must also survive the rejoin. To check, the file should still build, the formatter should report no further changes on a second run, and the benchmark should register the same three argument sets as before.